The code that strips the "JUCEPrivateData" trailer from a saved VST3 component state exists twice: once in the host's component-state decoding and once in the test support helper. The two copies read the size field in different ways and could drift apart. I want a single shared implementation that both places use, with unit tests covering the boundary cases, so the host and its tests always agree on where the plugin's own state ends.

Today decodeComponentState checks whether the block ends in "JUCEPrivateData". It reads the 8-byte size just before that id using memcpy and juce::ByteOrder::swapIfBigEndian. It accepts the size only if it is no larger than size - idLength - 16. It then cuts the processor block to size - idLength - 16 - privateSize bytes and sets hadJuceTrailer. withoutJuceTrailer in the test support file does the same check, but it builds the little-endian size byte by byte. The logic is the same, the code is not, and a fix to one copy would not reach the other. I will move this into one function in core, lengthBeforeJuceTrailer, which takes a byte pointer and a size and returns an optional length. Both callers include it. PluginSession builds s.processor from the original data up to that length and keeps setting hadJuceTrailer. The test helper returns the substring, or the input unchanged when there is no valid trailer.

The bounds check has to keep the subtraction form. That way a size field near 2^64 cannot overflow a sum and pass the check. A test should cover: own state with private data (length 6), empty private data, no own state (length 0), a size larger than the available bytes, a size of all ones, no trailer, the id alone, and empty input.